The serial port dialog lists each plugged USB adapter twice: once under its momentary device name, such as ttyUSB0, and again under its stable by-id name. Both entries lead to the same device, and the momentary name can change between plugs. Each adapter should appear only once, by its stable name. If the configured port is one of those momentary names, it must still be listed, so opening the dialog never changes the user's choice by itself. The list keeps refreshing while the dialog is open.

Today PortsPresent appends StableSerialNames to ListSerialPorts, so an adapter shows up twice. The helper takes no arguments, so it has no way of knowing which port is currently chosen. The dialog calls it for the initial form, on every path edit, and on the 1000 ms refresh timer. To drop a device name, I need to know which device each stable name resolves to. I also need the current choice, because hiding the configured ttyUSB0 would quietly change what Chosen() returns.

The filtering itself belongs with StableSerialNames in a plain function, OfferedPorts(deviceNames, stableNames, current). That keeps it testable without Qt. PortsPresent then becomes a thin wrapper that takes the current name. In the dialog, the constructor gets `current`, while path edits and the timer pass form_.Chosen(). That way, a port the user typed or picked stays listed even after a stable name takes over from it. The rule needs care: device names may be bare (ttyS0) or absolute, so I normalise them to /dev/ paths before comparing them with the canonical targets of the stable names. Stable names that fail to resolve are still offered but hide nothing.

The system scan can't be driven from a widget test. So I'm adding an optional PortLister std::function parameter, defaulting to empty, which means the real lister. It is stored in listPorts_, which must be declared before form_ so the initialiser can use it. The header also needs <functional>. Tests should cover three things. First, with nothing plugged in, the list is unchanged. Second, a symlinked adapter replaces the device it points to, except when that device is the current port. Third, in the dialog, a port appearing in the lister shows up within the refresh and then disappears again, without changing Chosen().